The two team illustrations, the celebrating team and the dejected team, each render a supersampled scene, apply the dark border frame in a separate step, and only then return the image. That leaves a named temporary in both functions and three lines of boilerplate that repeat exactly. The same file also includes several standard headers that it no longer seems to need. Please tidy this up so that each illustration reads as one expression that produces the framed image. The rendered pixels, including the frame, must stay exactly as they are now.

Right now `Frame` takes an `Image&` and darkens it in place. For each pixel it computes `d`, the distance to the nearest edge. The outermost ring, where `d == 0`, becomes a near-black colour, and the other framed pixels are set to their own colour scaled by 0.5. `DrawTeamCelebrating` and `DrawTeamDejected` both follow the same steps: they bind the result of `Supersampled` to a local called `small`, call `Frame(small)`, and return `small`. Nothing about this is wrong. It is just noise, and the in-place style means a caller could forget the frame step entirely.

I plan to turn it into `Framed`, which takes the image by value, runs the same loop over it, and returns it. Each caller can then write `return Framed(Supersampled(...))`. Because the argument is a prvalue, the parameter is initialised directly from it with no copy, and returning a by-value parameter is an implicit move, so this costs nothing extra. I could have kept `Frame` and added a wrapper around it, but `Frame` has no other callers in this file, so keeping both would only add surface area. The loop body and its `d == 0` test stay exactly the same, which is why the output should match pixel for pixel.

The second part is the includes. `<optional>`, `<string>` and `<vector>` appear to be unused here, and `<string_view>` stays. Before removing them I still need to check that nothing in this file relies on them, directly or through one of the asset headers. A useful test would render both team images and compare them against saved reference bytes. Paying particular attention to the corner pixels and the edge ring would confirm the frame is still applied once, and only once.